The window tests for the main form leak state between each other. Each fixture resets the saved picture store on its own, sometimes twice and sometimes not at all. Nothing clears persisted settings, and nothing checks that icons and pictures die with their window. Every test should start from a clean slate: no leftover deferred deletes, an empty saved store and default settings. When a test ends, it should fail loudly if any icon or picture outlived the window.

Right now each subclass of MainFormTest does its own housekeeping. MapOps, PicturesInWindow and ProjectPropertiesInWindow call ResetSavedStore in SetUp, and two of them also have a TearDown that resets Form and the store again. FirstProject has its own ResetStore helper that only clears TGPictureList::Global. Nobody clears the registry key or TSConf, so a setting written by one test can quietly change the next one. Objects queued with deleteLater also pile up until something drains the event queue. I want this handled once, in the base fixture's constructor and destructor. Both run for every test, and the destructor runs after the subclass's Form member has already been destroyed, so the subclasses' TearDown overrides can go away.

In the constructor I flush DeferredDelete events, reset the saved store, and then delete kProductKey from Registry and clear TSConf. In the destructor I flush deferred deletes first, because windows and editors are probably freed through deleteLater. After that I expect TGPictureUser::Users for both puIcon and puPicture to be empty, and then I reset the store. That count becomes the check: any map or template still holding an icon after its window is gone fails the test. FirstProject's own waiting on the pinger thread in TearDown stays as it is.